The xlsx workbook writer lives in the books area as books::Workbook and books::CellStyle, yet other parts also write spreadsheets with it: the B6 results sheet, the MYF sheets and the budget workbook. It should become a shared platform facility in a namespace named after the file format. That way its callers no longer depend on the books module just to produce a spreadsheet.

This file builds the "Αποτελέσματα" sheet in B6Workbook. It includes "books/Workbook.h" and declares its result and its four styles (title, bold, heading, amount) as books::Workbook and books::CellStyle. The writer is a general spreadsheet tool. The MYF export and the budget workbook already use it the same way, so keeping it under books ties unrelated code to that module. I am moving it next to the other platform helpers, alongside GreekFormat and Paths, and naming its namespace xlsx, after what it produces.

The move itself is mechanical. In this file I point the include at "platform/Workbook.h", change the return type, and use xlsx:: for the local workbook and the styles. The style initialisers, the sheet name and the cell calls keep their values and arguments. The header's forward declaration has to move from vlt::books to vlt::xlsx, and the B6Workbook prototype there must match. Every other caller needs the same rename. That includes the MYF saver and the budget writer, plus anything else that still names books::Workbook, which I still need to search for. A build that links cleanly is the main check. An existing test of the B6 cells, if there is one, should pass unchanged.